A script file that contains a NUL byte is read as if the line ended at the NUL. A number's text gets cut off, and for the player so does a label's. Such a file is binary, not a script. Reading it should fail and name the line and the problem, like other bad files do.

Right now parse_script reads each line with std::getline and strips a trailing '\r'. It then looks for the first character that is not a space or tab. Nothing checks for an embedded '\0'. The C library's number conversion stops at the NUL, so "sync 0\0x" probably passes as "sync 0". A label like "st\0art" is cut short later by the player. I could reject NULs one field at a time, inside the number and label parsers. But a NUL anywhere means the file is not text, so one check per line right after the '\r' is stripped is simpler and catches every field. It also has to come before the blank or comment skip, so a NUL after '#' still fails. The failure goes through fail(line_no, ...) with "a NUL byte: not a line of text".

The existing table of bad files in ScriptFileTest gets two cases, each built from a std::string with an explicit length so the NUL survives. One puts a NUL after a number and the other puts one inside a quoted label. Both should report line 4 and a message containing "a NUL byte".